Appending a large block of rows to a grid costs far more memory and time than it should. Every appended row probably gets its own copy of the same packed cell texts, even though the rows are identical until someone edits one of them. Appending many rows, for example to pre-size a sheet, should cost little more than the row handles themselves. Reading, searching and exporting those rows must behave exactly as before. Editing one of them must change only that row.

Today a Row holds either a record number, for a loaded record read from the RecordSource, or a unique_ptr to its own packed string. The readers (Cell, PackedRowAt, LoadedRow, FindEqual) branch on whether text is null, and Materialize packs a record's texts when an edit needs them. So a row that is not a loaded record owns a string, and N appended rows probably mean N copies of one string. I want rows appended in one call to point at a single shared string. The record field already carries the mark bit (bit 63, stripped by kRecordMask), so I can spend bit 62 to say "index into shared_" instead of adding a field to every Row. Record numbers must stay below that bit, and I still need to check how the mark bit behaves on a row that points at a shared text.

All text access then goes through one private TextOf, which returns the row's own text, the shared text, or null for a record. Each reader switches to it. LoadedRow in particular must report false for shared rows, or a caller would treat the shared index as a record number. Materialize copies the shared string into the row's own text before an edit, so editing one row leaves the others untouched. The public TextRow accessor dereferences text directly and would crash on shared rows, so it goes away. Its callers need a look and should probably use PackedRowAt. SetContent and SetLoaded must clear shared_. Removing rows can leave shared strings in place until the next reset, which is acceptable.

Tests should check the following. Appended rows return the given texts. Editing one appended row changes only that row. FindEqual finds matches in shared rows. LoadedRow is false for them. Rows appended after a reset still resolve correctly.